Icons in the result tree come out wrong in two ways. Files are cached by their last extension, so "backup.tar.gz" shows whatever icon "notes.gz" got. Every name without an extension, like Makefile or README, shares one icon. Separately, a root icon set for one preview carries over to the next preview's root. Each file should show its own type's icon, and each preview's root its own image.

Right now FileIcons keys its cache by the text from the last dot onward, lowercased, and uses an empty key when a name has no dot. Because of that, "backup.tar.gz" and "notes.gz" share the ".gz" entry. The type database tells a compressed tar apart from a plain gzip, so whichever is looked up first decides the icon for both. Every dotless name falls into the empty key, so Makefile and README share one cached icon even though their types come from the name itself. I'll derive the key from QMimeDatabase::suffixForFileName, which returns the whole known suffix ("tar.gz"), and fall back to the last extension when nothing matches, so "scan.unknownext" still caches as "unknownext". Names with no dot, or only a leading dot like ".profile", get no key and are typed on every call. Keys stay lowercased, so "notes.GZ" maps to "gz". CacheKey needs to be reachable from the test.

In the model test I'll pin these keys down exactly. I'll also check that the uncached path still returns a non-null icon for Makefile. For the root icon, I'll clear the tree after SetRootIcon and build a new preview. Its root should show the red image again, not the green one. I still need to check how the model resets the root image when the tree clears.